Display Dialog always sets WINDOWHANDLE to 0, even when it leaves a non-modal page on screen, so scripts cannot reach that window. A page whose definition failed to load is also treated as if it had been shown. WINDOWHANDLE should carry the real handle of a non-modal page. A page that cannot load should be skipped, leaving the result variable and WINDOWHANDLE untouched.

At present DisplayDialogCommand calls ShowPage and then, outside a wizard loop, always assigns "0" to WINDOWHANDLE. It then stores the result text from whatever code came back. The page host has no way to report the window it left open. It also has no code for a page that could not be loaded, so such a page reads as an ordinary outcome. I am giving PageHost a virtual WindowHandle() that defaults to 0, adding a kSkipped result code, and having Wizard report the handle of its on-screen page. In the command, kSkipped returns early, as if the page's condition had skipped it. Otherwise, outside a wizard loop, the handle is assigned only when the page is non-modal, not silent, and a host exists, and 0 in every other case.

The test should cover each code. kNext, kBack, kCancel and kCustom store their text, with kCustom storing the button name, and leave WINDOWHANDLE at 0. kNotModal should give the host's handle. kFinished should leave the result alone. kSkipped should leave both the result and a WINDOWHANDLE set earlier unchanged.